Two Rigmeter runs that log on the same day lose each other's lines. Each run rewrites the whole day's log file from its own memory after every line, so whichever run writes last wipes out what the other added. Support relies on that file. The log should keep every line from every run, while still being complete on disk however a run stops.

Right now RunLog::StartLog loads the day's file into lines_ and adds the header. Each WriteLog then calls Save, which hands all of lines_ to SaveLines. On Windows, SaveLines opens the file with CREATE_ALWAYS and share mode 0, and rewrites it. A second run started earlier or later holds its own snapshot, so each save overwrites the other run's lines. I want the system interface to offer AppendLines instead of SaveLines. RunLog will track saved_, the count of lines_ already in the file. StartLog sets it after loading, and Save sends only the lines from there on, then moves saved_ forward. If the file is locked, AppendLines throws before saved_ changes, so the next WriteLog catches those lines up. The existing locked-file test should still hold. I clamp with std::min so saved_ can never point past the end.

The Windows AppendLines opens with FILE_APPEND_DATA, shares reads, writes and deletes, and uses OPEN_ALWAYS. Writers take turns through an exclusive LockFileEx on one byte far beyond any log's end, so readers are never blocked. It also checks the last byte and adds CR LF first if a run stopped partway through a line. It must unlock even when the write fails, and keep GetLastError so the raised error stays accurate. The fake in the tests appends instead of replacing. A new test should interleave two RunLogs on one file and expect exactly eight lines: both headers, each message once, and the last write at the end.